When the strip tool decodes, it reads the whole picture, from a file or from standard input, and keeps every row in memory, though only the top row holds the strip. For a tall picture this is wasted memory and work. Decoding should keep only the picture's top row. A file should still be refused or taken exactly as it is today, with the same sentence, so a broken picture is not let through just because its lower rows are unused. Every other caller of the loaders should see no change.

Today `ReadFrom` sends BMP bytes to `ReadBmp` and PNG bytes to `ReadPng`, and each builds a `Pixels` holding the full width and height. `LoadPicture` and `LoadPictureData` just pass this through, and decode's `ReadPicture` uses them unchanged. I'll pass a choice of rows, probably a `Rows` type with `kAll` and `kTop`, through both loaders into `ReadFrom`. It defaults to `kAll` in the headers so other callers keep their behaviour. Since `ReadFrom` is now always called with explicit arguments, its own `max_pixels` default can go. Decode asks for `kTop` on both the file path and the standard input path.

For BMP I have the reader allocate only the kept rows. The catch is refusal. An indexed picture whose palette has fewer than `1 << bits` colours can name a colour past the palette in any row, and that is refused today. So when `bits <= 8` and the palette is short, the rows past the kept one are still scanned with a null output pointer. Otherwise they cannot fail and the loop stops after the kept rows. The index loop then writes at `out + 3 * x` only when `out` is set. RLE already checks the whole run before allocating, but its write pass must skip rows at or past `out->height`. For PNG I keep `ReadPng` as it is and trim the result to the first `3 * width` bytes with height 1. Stopping that decoder early would probably skip checks on later data and change what gets refused, so I'd rather not.

The tests should pin down a few things. For every BMP that reads correctly, the top-row read must equal the full read cut to its first row. Every broken file must be refused with the same sentence for both `kAll` and `kTop`. Through `LoadPicture`, a PNG under a `.bmp` name must come back 1 pixel high with only the first row's bytes.